The saved-ECG list shows a wrong length for recordings. It counts every record in the file, so lead-in, trailer and device events all count as recorded time. A one-minute recording should show 60 seconds, and an imported file of plain samples should show its true length. Rows saved by earlier releases should get corrected durations too, without losing what they show now when their file can't be read.

Today `commit` inserts the ecgTable row with `fileSize` set to `r.entryCount`, which is every record on disk, and the duration the list shows is probably derived from that. A live recording holds lead-in records, device events mixed in with the samples, and a trailer marked at the stop, so the duration comes out too long. I want to keep `fileSize` as the on-disk record count and store a separate `sampleCount` in the same insert. Its value comes from reading the committed file through, using `recordedSamplesOf` on `filePath(r.fileName)`, which returns -1 when the file can't be read.

The schema needs a `sampleCount` column with default -1. The duration view should use it when it is set and fall back to the old basis otherwise. Older rows get counted from their files once, and a missing file keeps its former duration. Tests should pin down a live minute: a `fileSize` of lead-in plus samples plus trailer plus the two events, a `sampleCount` of 30000 and a duration of 60. They should also cover an imported 15000-sample file giving 30, and -1 for a missing file.